A stake whose money is currently being changed, for example by an edit of its amount, is still offered as available to a new session. It should not be offered until that operation finishes. The stake picker also needs to refresh when the stake becomes free again, so nobody can attach a session to a stake mid-change.

Today `availableStakes()` in AppState walks `activeStakes()` and drops only those whose id is in `stakeIdsInUse()`, meaning the ids held by sessions in the four lists. An operation on a stake's money, such as an edit, a cut or a removal, does not make the stake unavailable. So the picker keeps offering a stake that a pending operation is about to change. The journal that records these operations already knows which stakes it holds, so I'll also filter out any stake for which `m_journal->holdsStake(id)` is true.

Filtering alone isn't enough. Listeners like StakeSelection only recompute on session-list changes and `activeStakesChanged`, and an operation starting or ending changes neither. I'm adding a `stakeBusyChanged(stakeId)` signal on AppState, forwarded from the journal, and connecting StakeSelection to it. I'm also updating the header comment on `availableStakes()`. A test should start a slowed edit, check the stake is absent while it runs, and check it is offered again after the operation completes.